Deleting a batch of files on a fast in-memory file system is slow. When deletes are quick, the batch runs in one worker, or it gets spread over all of the platform's threads, which then mostly wait on directory locks. We want a caller to be able to say how many calls may run at once, so that a small number of threads can share quick deletes without piling up on locks.

Right now Platform::RunConcurrently takes a count and a work function. The base version calls the work in order. The Posix version sizes its helpers as the smaller of kThreads and count / kItemsPerThread, and a caller has no way to lower that. For the batch deleter I want to move, check and delete each file straight away, then hand the remainder to about three threads when the timed unlinks turn out to be quick. On Linux, moves between directories take a lock on the whole file system, so more threads than that would only queue. I'm adding an `atOnce` argument to the virtual instead of a separate method, where 0 means "as many as the platform likes". I'm also keeping a non-virtual two-argument overload that passes 0, so existing callers don't change. Because of that overload, PosixPlatform needs `using Platform::RunConcurrently` to avoid hiding it.

The cap counts the caller's own thread, so Posix limits its helpers to atOnce − 1. With atOnce = 1 there are no helpers at all. The comment should also allow Sleep250Ms on the worker threads. The test should run many calls with atOnce set to 1, 2 and 3. It should check that the highest number of calls seen running together never goes above the cap, and that every index is still called exactly once.